With some SANE backends, a scan ends early: the page comes back cut short or empty. The reader puts the device into non-blocking mode, and those backends answer a read that simply has no data yet as if the page were finished. Scanning should wait properly for data on such devices, so pages arrive whole, while the window stays responsive.

Right now, after sane_start succeeds, PageReader::start calls device_.setNonBlocking() and then beginFrame. PageReader::step keeps calling device_.read until its time budget runs out. With non-blocking I/O, an empty pipe is supposed to come back as good status with zero length. Some backends get this wrong and report EOF instead, so step treats it as the end of the frame. SANE has a better tool for this: sane_get_select_fd. I'll expose it as SaneDevice::selectFd, which returns -1 when the call fails. In PageReader I'll keep the descriptor in waitFd_. When it is valid, step polls it with a zero timeout before each read, and on "nothing ready" it sets idle_ and returns false. It should not loop there, because that would spin the CPU. Only when the backend has no descriptor do I fall back to setNonBlocking. A device with neither is just read as it blocks.

Three-pass colour calls sane_start again in endFrame, and the descriptor and I/O mode are documented as valid only after a start, so the same preparation has to run there as well. I'll fold it into one helper, prepareReads, and call it from both places. Separately, SaneDevice::read should clamp a negative length to zero. Tests should cover three cases. First, a fake device with a descriptor that isn't readable: step returns false, idle_ is set, no read happens, and EOF is not taken. Second, data arriving later is read. Third, a device with no descriptor still gets switched to non-blocking. Each case should be checked on every frame of a three-pass scan.